The service's log files are split only by size and pruned only by count, so one file can span several days and old logs stay as long as the file count allows. A new file should begin with the first entry of each new day. Files from before a configurable number of retention days should be deleted, while recent ones stay. The file currently being written must never be removed. Operators then get one clearly dated file per day, and disk use is bounded by age as well as by count.

Today rotating_file_mod_sink rotates in sink_it_ only when m_currentSize passes m_maxSize. The entry that crosses the limit becomes the first entry of the new file. removeOldFiles lists the base-name/extension files in name order and deletes from the front while there are more than m_maxFiles. Nothing looks at dates, so a quiet day never starts a fresh file, and age plays no part in pruning.

For the day split I keep an end-of-day time point. It is set at construction to the next local midnight, computed through QDateTime. In sink_it_ an entry rotates when it crosses the size limit or when msg.time reaches that point, and the boundary is then recomputed from msg.time. Using the message's own time rather than the wall clock lets a test drive it with synthetic timestamps. For age I reuse the fact that names carry zero-padded time stamps. I build the name a file opened at the start of the retention window would have, with fileNameFor and now minus retentionDays days, and compare strings. That avoids parsing names or trusting modification times. A retention of zero or less disables the age rule. The loop must stop before the current file, since m_path's name must never be deleted. The limits also need to be set after construction, under the mutex, and should prune immediately.

The test pre-creates files named for three days ago and one day ago and sets a retention of 2. It expects the old file to be gone and the recent one plus the current file to remain. It then logs "today", then two entries 24 hours later. The first of those must start a new file and the second must join it, leaving "today\n" alone in the old file and three files in all.